The SmartPtr release test also throws and catches an exception to show that an owner releases while the stack unwinds. That path runs the same destructor as a normal scope exit, so it adds code without checking anything new. The test should keep only what it checks: one release per owner at scope exit, nothing for null or dismissed owners, and getRef filling an owner.

Right now the test opens a try block and builds Logged owners: a null one, one holding four wchar_t, and a dismissed one whose array it takes. It then adds p and byRef, fills byRef through getRef, and throws std::runtime_error to leave the block. The expected log is filled, unwound, owned, which is the reverse order in which the owners were declared. The null owner and the dismissed owner log nothing. The unwinding case gains nothing because p is released by the same destructor, whether the block ends by the exception or at the closing brace. I plan to turn the try/catch into a plain block, delete p and the unwound pointer, and drop the <stdexcept> include that only the throw and catch needed. The test's name and its comment should then talk about scope exit and leave out "every path".

The order of the expected log still matters. After the change the block destroys byRef first, then dismissed, then some, then none, so g_released should read filled then owned. The test should still confirm that the null owner and the dismissed owner release nothing. It should also check that the dismissed array comes back whole, reading "ab", and free it with delete[] once the comparison is done. Other tests that need to check release during unwinding are not affected by this.